The compare-data window wires and refreshes its checkbox with raw Qt signal plumbing and a hand-made signal blocker. The other windows are moving to one shared way of binding controls. This window should follow the same convention so that tick handling and state display behave alike everywhere.

Right now CompareDataWindow connects check1_ straight to QCheckBox::clicked, and the lambda runs CompareCheck1_Click with the tick state. In Refresh it opens a scope, puts a QSignalBlocker on check1_, and calls setChecked with w.Check1. That is the same blocker-plus-setter pattern the other windows are replacing with the shared helpers in core/ui/ControlBinding.h: OnTicked to react to a user tick and ShowTicked to show the model's state without firing the handler. I will include that header, route the connection through OnTicked, and collapse the blocked block into a single ShowTicked call.

I leave the QPlainTextEdit handling for text2_ as it is. It still does its own compare and blocker, so QSignalBlocker probably stays in use in this file, and I should check whether its include is still needed.

A test should pin two things. A user click still reaches CompareCheck1_Click with the right bool. Refresh updates the tick from w.Check1 without calling that handler again.